When the editor's character handler receives a double-byte lead byte (such as 0x82) with no trail byte, it should ignore it. Text and caret must stay unchanged. A lone lead byte in the buffer corrupts the line and breaks caret movement over double-byte characters.

EditorCore::Char takes a string and inserts it at the caret. The existing test shows that a full pair like "\x82\xA0" goes in as one character, and the caret moves past both bytes. Nothing guarantees the input is a complete pair, though. A key event can deliver only the lead byte, and that byte would probably be inserted raw. Everything that walks the line by character then misreads it: caret stepping, deletion, and the next byte typed.

I'll make Char check its input before inserting. If the string ends on a lead byte that has no trail byte, it does nothing: no text change, no caret move, and probably no undo entry. The case to pin down is the test table entry "ac" with the caret at 0,1. After e.Char("\x82"), the text should still be "ac" and the caret still 0,1. The plain-ASCII and full-pair cases must keep passing unchanged.